Two trailing comments in this websocket client header are set off by two spaces before the `//`, while the rest of the header uses one. Only the spacing should change, so the header reads consistently and formatting checks or reviewers stop flagging it.

Two trailing comments break the header's style: the `// needs m_lock` note after the `IsCurrent` declaration and the `// Close() came during the handshake` note after `m_closeWhenOpen`. Each has two spaces before the `//`. The neighbouring comments, such as the block explaining `TakeLossReport` and the one above the connection map, sit on their own lines, so they give no trailing-comment spacing to align with. The project's trailing comments probably use a single space, and that is the convention I follow here.

This is whitespace only. The `IsCurrent` signature, its const qualifier, the `m_closeWhenOpen` default of false, and the wording of both comments all stay the same. Nothing else in the file depends on this, and no test would notice it beyond a clean build. I'll still check whether other files in the project use the same two-space form, so the style stays consistent.